The measurement tool times statement parsing on a single thread. The program itself lays pages out on spare cores when it opens a file. The parse timings and the full JSON output therefore misrepresent real use. The measurement should parse the same way the program does, so that its numbers reflect what users actually experience.

Today `measure_file` extracts spans and then calls `quorvel::engine::parse_statement_native(extraction->spans, source_file)`. The parse time it reports covers only that one call, with no way for pages to be spread across threads. The comment already says the statement should be produced "as when the program opens it", and it passes the sanitized file name for that reason. The parse engine now probably accepts a job runner. The program's open path probably hands it the spare-core runner, so to keep the promise I pass `quorvel::threads::run_on_spare_cores` here too. That requires including thread_jobs.h. I considered writing a local runner inside the tool, but reusing the shared one means both paths measure the same scheduling.

The benchmark's parse loop needs the same argument, or its timings would still be serial. Since layout now runs concurrently, a test should pin down that the statement JSON from `measure_file` in full mode matches a serial parse of the same file. Nothing outside the parse call should change: extract timing and the error path stay as they are.